The parts window lists each part's name, MIDI channel, program, note count, range, and the channels the automatic arrangement gives it. It does not say what role the arrangement gives the part: melody, bass, harmony or drums. Without that, users cannot see why a part landed where it did or lost its channels. This matters more now that voices can be formed by lines or by notes. The window should show each part's role next to where it plays, and update it when the arrangement changes. A part that is off should show a dash.

Today PartsDialog builds each row from a fixed list of fact columns. FACTS is 7, and its last column is "Auto plays", which is held in Row::played and named part_plays_<id> so tests can find it. After those come the choosing fields. When a new arrangement arrives, show_played walks rows_ against the PartReport list and rewrites only the played label. A part's role is not shown anywhere, even though the file part and the report appear to carry it as a string.

I'll add a "Role" heading just before "Auto plays" and raise FACTS to 8. That keeps the loop that places the fact labels working unchanged, and the choosing columns still start at FACTS. The loop already captures the last fact label as played, so I'll capture the one before it, at FACTS - 2, as a new Row::role and give it the object name part_role_<id>. I could have put the role at the end of the facts, but the converter's --parts output lists the role just before the channels it plays. Matching that order lets the test compare the two directly.

A small role_name helper turns the role string into display text. It capitalises the first letter of "melody", "bass" and so on, and returns "—" when the role is empty, which is how an off part is reported. It only touches name[0] after the emptiness check, so an empty string never gets indexed. show_played also sets the role label from part.role, because turning a part off or changing voices can reassign roles, and a label set only at construction would go stale. The header's Row struct needs the new role pointer.

The test should run the CLI with --parts and take the second-to-last cell of each row as the role, alongside the last cell as the channels. It then checks that each part_role_N label, lowercased, matches. Rows with fewer than two cells should be skipped rather than risk an out-of-range index. It would also help to confirm that an off part shows the dash after the map changes.